The places window can add a place of the world to the list, but it has no way to take one off again. A place added by mistake stays in the list for good, along with its mosque minutes and table. Users need to be able to remove a place they added. The list's own cities and the currently selected place must stay.

Today FrmQytetet fills the combo from the Qytetet table, and its buttons offer minutes, mosque, search and Qibla. Nothing removes an entry. CityStore already refuses operations through NotStored. So the store's removePlace can decide what may go, meaning only user-added places and not the selected one. It can take the place's settings and mosque table with it in one transaction, using a matching remove on the user-places side. The form only asks first, then shows the refusal message through m_warning if the store says no.

In the form I will add a "Hiq vendin" button below the list and put it in the tab order after Kibla. I will also keep m_selectedKey, read from SelectedCity in Form_Load. enableRemoval then greys the button out for the selected place, or when nothing is picked, and it runs after every load and click. The exact test for "added by the user" still needs a look. After removal I reload the list on the selected place and call CmbQyteti_Click, so the minutes label and the button state follow the change. Tests should check three things: removing an added place clears its minutes and table, removing a built-in city is refused, and removing the selected place is refused.